A multi-file write that is killed partway through is put back or finished by the next write, but only one kind of "next write" is checked: a single write of another file nearby. The common real case is that the same pair gets written again, for example when the user retries the save. After that retry both files should hold the new contents, and the folder should contain nothing but the two files: no temporary files, no leftover record of the killed write. The check should fail clearly if anything is left behind.

The table-driven test in WritingFilesAsOne kills a pair write at a chosen step. The kill happens either after the first file or after the second, with or without a rename, and sometimes with the second file in a subfolder. It confirms where the kill landed by reading a.bmp, then calls WriteFileAtomically on c.bmp beside the second file. After that it expects both files to be back to "old", or forward to "new" in the renamed case, and the folder listing to be exactly a.bmp, b.bmp and c.bmp. Every case recovers through a write to a different file. Recovery when the next write touches the very paths the broken write left half done is never exercised.

That retry path is where mistakes are likely. Leftover state from the killed write names the same targets the new write is about to replace. The new write must clean that state up or roll it back, and must not trip over it, let it clobber the fresh contents afterwards, or leave stray names behind. How the pair write treats state already sitting on its own targets still needs a look. I will add a case to the existing table rather than write a separate test, so it reuses the same kill harness. The new case is killAt 2, not renamed, with b.bmp beside a.bmp. A new flag, pairAgain, defaulting to false, makes the follow-up call WriteFilesAtomically with "again" for the same paths.

For that case the test should pin down three things. Both a.bmp and b.bmp must read "again". The listing must be exactly a.bmp and b.bmp, since no c.bmp is written, and the message should say "no leftovers". The inode check only runs when the kept value is "old", so it does not apply here. The other cases keep their current expectations, including c.bmp in the listing.